Pictures served from the share pages go out with no ETag or Last-Modified, so browsers re-download every thumbnail and slide instead of revalidating. They should carry file-based validators, a distinct tag for each kind and size of picture, so unchanged pictures can be answered with 304.

Today only `pictureAnswer` in the net code builds validators. It takes `strongETag` of the file's stat, puts "t" or "s" in front of it, and sets Last-Modified from `st_mtim` through `Conditional::httpDate`. `Pictures::answerImageQuery` sets Content-Type and Cache-Control but no validators. I could copy those lines into it, but then the two places would drift apart. So I'm moving the logic into the shared HTTP util as `setPictureValidators(answer, stat, mark)`. Both callers use it, and the util picks up the `net/Conditional.h` and `util/ETag.h` includes.

The helper needs a `struct stat`, not a `Poco::File`. In `answerImageQuery` I stat the path once and use the result for the stamp, the size and the validators. For the mark I include the edge or the width×height plus a separator, so a thumbnail at one edge never shares a tag with another size or with a slide. A test should check that the tag is quoted and starts with the mark, that tags differ between sizes, and that Last-Modified follows the file's mtime.